The generated-content tests are hard to read. Byte reads, the big-endian helper, the PNG checker, the transparency-table checks and the font and high-score checks are buried in nested casts and spread one check per line, so a small check takes a screenful and a reader loses the point. The wanted outcome is a compact, readable version of these tests that checks exactly what they check now: PNG structure, CRCs and image size, table sizes and colours, glyph widths and blank glyphs, and high-score order. The rest of the test suite is being tidied the same way.

The file reads bytes out of std::string buffers all over, and each read is a static_cast to uint8_t, often wrapped in a second static_cast to uint32_t or size_t. be32 spans two lines of this. check_png builds a signature array and checks the size before comparing. It computes a CRC into a named uLong and then compares it. It reads IHDR in five statements. The uncompress call carries two casts. The transparency-table test, the font loop and the little-endian score decode look the same. None of this is wrong, but the casts hide what is read and where.

I'll use functional-style casts like uint8_t(x) and size_t(n) throughout, and keep an explicit widening only where a shift or a product could go past an int. In be32 the top byte becomes uint32_t before << 24. The lower bytes promote to int, and shifting a byte left by 16 or 8 stays well inside int, so the OR comes out as the intended uint32_t. The high-score decode works the same way: the fourth byte becomes uint32_t before << 24, and a local pointer to the entry replaces the repeated hs[i * 8 + k]. In lum, adding three uint8_t values promotes to int, so the sum does not wrap.

For the signature I compare directly against the literal "\x89PNG\r\n\x1a\n". std::string::compare(0, 8, const char*) takes at most the first 8 bytes. A shorter buffer therefore compares unequal, and an empty one is still valid at position 0. That makes the explicit size < 8 guard redundant. The CRC goes straight into the if. I have to keep be32's return type as uint32_t so the comparison with zlib's uLong stays a plain numeric one. IHDR gets one condition for bit depth and interlace, so the two failure messages merge into "not 8-bit or interlaced". That costs some detail in the message but not in what is rejected. For uncompress I pass raw.size() and idat.size() without casts. Where uLong is 32 bits this may draw a narrowing warning, which probably needs a look under the project's warning flags, but these test buffers are small.

The font loop is the one place where the structure changes, so I check it closely. Today each row is tested against 0xE0 inside the loop. ORing all seven rows first and testing the result once fails exactly when some row has a bit in 0xE0, so nothing is lost. The only difference is that a wide glyph now reports once instead of once per row. The blank-glyph rule becomes a single expectation: g == 62, or nonzero bits exactly when g < 83. For g < 83 other than 62 this demands ink, for g >= 83 it demands blankness, and 62 is free as before.

The other helpers in the test tree are getting the same treatment. The world-test helper gains its own be32 and stream-based file I/O. The render-test header shortens its TestWorld setup, and the kx_bit tests move to a shared header. This file relies only on content_read, content_generated_dir and zlib. I need to check that these keep their signatures and that no shared header now brings in a second be32 that would clash here.

The tests themselves are the check. They should still pass on good generated content, and they should still fail for the same reasons on bad content. A quick sanity run with a deliberately truncated or corrupted PNG should show that check_png still reports no signature, a bad CRC, and the wrong amount of image data.